The Wine smoke test only opens COM1 without an event thread, so nothing checks how the port behaves under Wine once events are requested. Wine's event wait over a pty may misbehave, and an event thread that spins or keeps Close from returning would go unnoticed. Extend the smoke test to cover opening with events, writing, pumping the main thread, and closing cleanly.

The smoke program currently opens a TComPort on COM1, checks basic operations and that Connected() is false after closing, and records each failure through Check. Per its header comment, Wine over a pty cannot wait for comm events or read overlapped, so only that path is exercised. The comment says the rest of the component is tested natively over ptys, but the event thread is also the part most likely to go wrong under Wine: it could busy-loop on a failing wait, or hang so that Close never ends. I want a second block that sets events evRxChar and evTxEmpty, opens the port, and checks that EventThreadRunning() is true. It then writes "events\n" and expects 7 bytes.

Open may throw EComPortExt under Wine. I accept only ErrorCode() 11 there and flag any other code. I am reading 11 as probably the code for the missing event support, and I should confirm that. To let any queued callbacks run, I pump TMainThreadDispatcher::Instance().WaitAndRunPending 20 times at 10 ms each, which needs the chrono and dispatcher headers. After Close, the port must be neither connected nor have a running thread. The test pins down that Close returns and tears the thread down. A spin would show up as a hang or slowness rather than a failed check.